The FK5 correction (the -0.09033" longitude shift, the 0.03916" amplitude and the equinox-rate terms) and the 8.794" horizontal parallax are written out as bare numbers in the planet, Sun and star ephemerides. These copies can drift apart without anyone noticing. Each should be defined once, beside the nutation code, and shared by all three. Current results must stay the same, and tests should check the published values.

In `planetplace` the FK5 step computes `lambda1` from the literal rates 1.397 and 0.00031, and `dLambda` and `dBeta` from -0.09033 and 0.03916. The Sun's longitude shift is written as 0.000025 degrees, and `hp` as 8.794 / distance / 60. `suneph` repeats the same figures in degrees, using `cosd`/`sind`. The star code keeps its own private `fk5` constant. I will move the formula into `fk5LongitudeCorrection` and `fk5LatitudeCorrection`, which take radians, plus `sunLongitudeFK5` and `horizontalParallax` in nutation. The named rate constants go there too. In the Sun code I convert `Lp` to radians before calling the latitude correction, so it matches the planets.

I deliberately keep the planets' rounded 0.000025° (0.09") as its own named constant, `fk5SunLongitudeShiftOfPlanets`. Folding it into the exact 0.09033" would be tidier, but it would move planet positions slightly, and this is meant to be a pure refactor. A test should pin that rounding to within 0.001" of 0.09033". The other tests should check that the formula gives exactly -0.09033 on the ecliptic and 0.03916 at L' = 0, plus the signs at π/4, π/2 and π. They should also cover the wrap of the Sun longitude: an Earth longitude just past 180° must come out just below 360, not above it. Parallax should be 8.794/60 at 1 au and should scale as the inverse of distance. The Sun header comment should point to nutation.h instead of repeating the formula.